The FTP settings key names ("primaryServer", "secondaryPassword" and the rest) are written out as string literals in several places, including the settings key table, the list delegate and the dialog tests. A typo or rename in one spot would go unnoticed. All of these places should spell each key the same way from one source.

In this header, ftpsettings::kKeys holds the eight FTP keys as bare literals: primary and secondary server, port, username and password. Other code repeats the same names by hand. The list delegate reads "filename", "outputFilename", "primaryServer" and "secondaryServer" from the row map, and the test helpers rebuild the same list in kFtpKeys. Nothing links these copies, so if they drift apart the dialog and the rows could read different keys without any error. I will make kKeys reference the shared fileitem key constants and include that header here. The order of the eight entries stays the same and kKeyCount stays 8, so anything that indexes kKeys or pairs it with kKeyCount still works.

The constants are const char*, so kKeys can remain a constexpr array of const char*. The delegate wraps them in QLatin1String. The tests switch kFtpKeys and their map lookups to the same constants. The existing tests should still pass, since the settings keys must equal the sorted kFtpKeys and the stored values must keep round-tripping. That only holds if each constant still spells the exact old string, so I still need to check the constants in that shared header.